Each settings page wires its keypads' commits in its constructor and repeats the prepare, show and centre steps on every edit. That scatters one behaviour across many pages. Opening an editor should work the same on every page, and a committed value should reach only the setting being edited, exactly once.

In the tank-setup page the constructor permanently connects the max-content, min-content and fill-offset keypads' commitValue to commitTankMaxContent, commitTankMinContent and commitAutoFillOffset. The kit's prepareKeypad, though, drops every commitValue connection before each edit. So those constructor connections count only until the first edit, and the edit path has to reconnect anyway. The real wiring lives in two places that can drift apart. Other pages repeat the pattern for keypads and grids, and the converter repeats the disconnect, show, connect, raise and centre sequence by hand.

I want a single shared open-editor routine, probably the EditorCycle helper the converter is moving to, to own clearing the old commit, connecting the new one and centring the editor. Then the constructors drop their commit connections, the edit slots pass their commit member, and the kit loses prepareKeypad, showCentred and KeypadSetting::forQuantity. The edit slots in this page still need a look to confirm each now goes through that routine. A test should pin down three things: after opening a keypad, a commit calls the matching slot exactly once; reopening does not add a second call; and committing one row never reaches another row's slot.